The converter always takes the source's first sound stream, so a file with several audio tracks (another language, a commentary) cannot be converted with the one wanted. Users want to pick the sound track by number or by language, and to list a source's tracks before deciding.

The options header has no way to express which sound track to convert. ParseArguments leads to InputMedia opening the first audio stream, and nothing lets a user see what tracks a file holds. I'm adding two things to EncoderOptions. One is a TrackChoice sound filled from "-sound N|LANG", where N counts from 1 or LANG is a code like eng. The other is a probe flag set by "-probe PATH", which also sets the input path. Reusing the shared track-choice type, not a bare int or string, keeps the parsing and picking in one place, ready for other track kinds later.

A probe needs only the input, so the existing checks for output, size, rate and quantiser range must be skipped when probe is set. I'll move them into a helper and run it only for conversions. Tests should pin down that "-probe PATH" alone parses without error. They should also check that a bad "-sound" value gives its message, and that a conversion missing an output still fails as before. The header comment for ParseArguments needs updating too.